On a fresh Wayland desktop, where nothing has started the desktop portal yet, the first screenshot often never shows the selection overlay. The portal's wlroots backend can stall the portal's start until the bus gives up on it, and the request then fails as if permission had been refused. The first capture of a session should reliably bring up the overlay.

Today the test session starts the portal itself. It pings the wlroots backend and then the portal frontend until each answers, so every test runs against a portal that is already up. That hides the real case: a fresh desktop where the selector's own request is what starts the portal. In that case the backend can miss a message that arrives while it takes its bus name, and the frontend's start stalls until the bus timeout (the comment gives 25 s). I want the start-up pinging as something the applications do, so the selector and the main app start the portal themselves and ping it through its start. The session then reuses that same helper when it starts the portal, instead of its own ping loop.

For the test, the session needs a way to leave the portal unstarted. The new test then launches the selector on a fresh session three times, since the stall hits only some starts. Each round must see a visible selector window while the process is still running, not an early exit, within a 60-second wait. Then the test terminates the selector and checks that it finishes.